The command-line `read OUT[.hex]` writes the code file and pairs it with an EEPROM file named after it. The windows also derive a partner EEPROM name from a code file name. Nothing holds the two to the same rule, so they could quietly drift apart and name the EEPROM file differently for the same code file. The tests also miss awkward names: a long extension like `fw.ihex`, two dots like `fw.v2.hex`, and a dot only in the folder name. I want these cases covered, with both front ends shown to agree on the partner name.

Today readNames feeds one or two names to the CLI `read` command against a simulated ATtiny12L. It checks the exit code, then lists the files that landed in the row's folder and compares them with the expected list. The rows cover a `.hex` name, a name with no extension, a short extension `a.h`, an explicit second name, an S-record with a binary, a single `.eep` name that would make both outputs one file (exit 4), and an `.elf` name, which is refused. Before comparing, the test sorts the expected list, because the list is written in no particular order.

The gap is that only the CLI's idea of the partner name is checked. The windows pair a code file with its EEPROM file through image::SetEepromFileExtension, and nothing ties that function to what the CLI writes. If one side strips only the last extension and the other strips from the first dot, or treats a dot in a folder as an extension, a user gets different files depending on the front end they use. So I want one table that holds both front ends to the same answer.

I add a `partner` column holding the EEPROM file I expect beside the code file. When it is non-empty, the test first compares SetEepromFileExtension on the full path of the first name with the same folder plus `partner`. Then it runs the CLI as before and checks that the partner really appears among the written files. Rows with an explicit second name, and the refused rows, leave `partner` empty. For them no pairing happens on the CLI side, so there is nothing shared to compare. I could have put the windows check in a separate test. Sharing the rows is the point, though: any new name case then constrains both front ends at once.

The new rows target the edges. `fw.ihex` checks that a longer extension is replaced and not kept. `fw.v2.hex` checks that only the last extension goes, so the partner is `fw.v2.eep`. The folder `n10.d/prog` checks that a dot in the directory is not read as an extension, so the partner is `prog.eep` and the code file becomes `prog.hex`. The folder is taken with `section('/', 0, 0)`, which gives `n10.d` intact, and mkpath creates it as usual. I also rename "short name" to "short extension" so the row names read as a set.

With ten rows of four columns, the chained stream expressions get hard to read. A small local lambda `row` that calls QTest::newRow keeps each case on one line. I also drop the `written.sort()` call and write each expected list in the order QDir::Name lists the folder. In each pairing row that puts the `.eep` before the code file, and in the second-name rows the code file before `e.bin`. That way the table reads exactly as the directory will. Every name is lowercase, so case folding in the sort does not matter here.

The test should pin down four things. Every paired row agrees between SetEepromFileExtension and the CLI's written files. No extra file appears. The refused rows write nothing and exit with 4. The test now includes image/FileCommands.h for the function. I still need to confirm that the CLI and the windows already agree on the two-dot and dotted-folder cases, and fix whichever side does not.